The sample run's ending duplicates logic that downloads and live runs also need. It reports a failed output file or history, flushes the history, and picks the exit code. Each command carrying its own copy lets wording and exit codes drift apart. Every run should end the same way.

Today runSample ends by doing everything by hand. If fileFailed is set, it prints "cannot write" with outPath. When a HistoryRecorder exists, it flushes the store and treats a failed flush, a closed store or a read-only store as a failure. It reports the store's path and lastError. It then returns the run's own outcome if that is not Cli::Done, and otherwise Cli::FileFailed or Cli::Done. The output header's comment says downloads and live runs need this same ending, so I am moving it into Output::conclude rather than keeping per-command copies.

Only the history message differs per command, so I pass it as a format string taking path and reason. I am not building it inside the helper. Output needs a forward declaration of HistoryRecorder plus includes for historyrecorder.h and cli.h. runSample passes history.get(), and a null pointer still skips the history check. A test should pin the precedence: a non-Done outcome wins over write failures, yet both error messages are still printed. A read-only or closed store should yield FileFailed.